The per-session metrics cache is trusted too much. A cache file that is a link gets followed, both when it is read and when it is stored. A FIFO at that path, dated ahead of the clock, can hang every metrics request for the session. A cache file too long for the file reader to return whole can be served cut off. And when many requests find the cache stale at the same moment, each one starts the metrics companion. I want links and non-regular files treated as misses, never followed or overwritten through. I want an over-long file treated as a miss. A stale cache should trigger one probe per expiry, with waiting requests answered from the fresh file.

The metrics action looks for a cache file beside the session's config snapshot. If that file is recent enough it serves it; otherwise it runs the companion and stores the new output there. The test file already proves that concurrent stores never expose a partial file. Nothing yet covers what kind of file sits at the cache path, how long it is, or how many probes a burst of stale requests causes. I'm adding tests for those four behaviours, and the binary has to change to satisfy them.

Links and FIFOs come first. The read should open the cache path without following links and should refuse anything that isn't a regular file. The platform layer's open with a no-follow flag, which refuses FIFOs, devices and directories, is probably the right tool, rather than a stat followed by an open, which leaves a gap between check and use. The store has to replace a link at the cache path with a regular file and leave the link's target untouched. The test points the link at a "secret.json" and checks that its content survives. For the FIFO I set the mtime an hour ahead, so a freshness check alone would call it a hit and then block on open. I run two requests and expect two companion runs across the whole test. The second FIFO request should be a hit on the file the first one stored. The whole test, link half included, is POSIX only and is skipped when `plat_sep` isn't '/'.

Next is length. The whole-file reader caps what it returns, so a file above the cap could come back cut. The rule is exact: a document of exactly `READ_FILE_WHOLE_MAX` bytes is served whole, and one byte longer is a miss that probes. I build the document by padding the cached JSON to that size and assert the size before anything else, so the boundary can't drift unnoticed.

The burst is the main part. I'm choosing a lock file beside the cache, the cache name plus ".lock". The first stale request creates it exclusively and probes, and the others wait for a fresh cache file. The alternative of letting every request probe and relying on atomic stores keeps answers whole but multiplies companion runs. In the test, 50 clients hit a cache aged 100 seconds while the fake companion sleeps 5 seconds. On POSIX exactly one run is expected. Under the emulator, process starts can be slow enough that a later request finds the new file already expired, so there I allow one run plus one per 3-second expiry of the elapsed time. Every answer must be a whole new document. At least one must equal the stored file. The folder must end up holding only the snapshot and the cache, so no lock is left.

The lock's lifetime has edge cases. A failed probe (exit status 1) answers 502 and must leave neither a cache nor a lock. `fresh=1` has to probe immediately even when another process holds the lock, and must not delete that lock. A lock left by a dead process has to be taken over once it is older than the companion's bound. The companion's error text elsewhere names a 10-second bound, and the test ages the lock by 60 seconds. After takeover the lock is removed and three runs are counted.

Other pieces move with this. The file reader should refuse non-regular files and handle long paths, and its cap constant probably has to be visible from the util header. The companion tests gain failure details, and those should still leave the cache as it was.